When a sounding has no ground level and starts aloft, as Edmonton's does at 500 hPa (FL178), the complete diagram evaluation ("-K C") still prints flight-level rows below that first level, such as FL140, FL050 and the 3000 ft row. Those values are extrapolated and not observed. The evaluation should print nothing below the sounding's first level and should keep saying that the ground level is missing.

In LevelTableText, every row in kRows above the station elevation gets written. The ground row is skipped when SoundingHasGround is false, but the flight-level rows are not. For a groundless sounding this produces FL140, FL050 and similar rows below the lowest reported level. I'll compute the height of level 1 in feet (3.2808 times LevelHeightM(t, 1)). When there is no ground, only rows at or above that height get written. Soundings with ground keep the old behaviour. In LfcText, the groundless branch calls GroundMissing with a remapped mode, which stores the message on the display form rather than in the evaluation text. I'll pull the message building into a GroundMissingText helper, so LfcText can append it in red inline and GroundMissing can reuse it.

The existing Edmonton test already forbids GND, SFC, LFC and similar strings. I'll add FL140 and FL050 to that list, plus " 3000 " with the surrounding spaces so it does not match inside other numbers. The test should still count the "No ground level: the sounding starts at 500 hPa" messages in the sections.